Three line-number tests each spell out the same dozen lines by hand. They find line 20, sometimes put the cursor there, check that its number is 20, then splice line 3 out and relink it below line 20 without announcing the move. The copies differ only in whether the cursor moves to line 20, so a fix to one is easy to miss in the others, and the steps hide what each test is really about. I want that setup written once and shared by all three. It must keep the same behaviour and still stop a test early when line 20 is not numbered 20.

Today three tests in the LineNumbers fixture repeat the same hand relink: UnannouncedRelinkIsCaughtByTheCheck, ACommandThatMovesNoLineKeepsTheRememberedNumber, and the per-case body of AChangeInAnotherCorefileKeepsTheRememberedNumber. Each one walks from c.header->down nineteen steps to reach line 20 and asserts that linenumber(l20) is 20. It then unlinks the third line and splices it in right after line 20 by rewriting the up and down pointers. The only difference is that the second and third tests also set c.lnptr to l20 before the assert, so the cursor sits on the line whose number is remembered. The first test also keeps l20 for use after the relink.

I'll make this one static member of the fixture. It takes a bool for whether to put the cursor on line 20 and an optional LINE** out-parameter that the first test uses to get l20 back. The flag is simpler than two helpers, and it keeps the lnptr assignment before the ASSERT_EQ, in the same order as now. The out-parameter defaults to nullptr, so the two tests that don't need the pointer don't have to pass one.

The catch is ASSERT_EQ inside a helper. A fatal gtest assertion only returns from the function it sits in. When the number check fails, the helper stops before relinking, but the calling test keeps going and would call checkstore() on an untouched list, giving confusing follow-on failures. So the helper must return void, which ASSERT_* needs anyway, and every caller must follow it with ASSERT_FALSE(HasFatalFailure()). I prefer that over EXPECT_EQ in the helper, because a wrong starting number makes the rest of the test meaningless. It also matches what each test does now, where the ASSERT ends the test at once. In the case-loop test the ASSERT_FALSE ends the whole test body, the same as the inline ASSERT_EQ inside the loop does today.

A few small points. The helper uses cur() and linenumber(), which are reachable from a static member just as they are from the test bodies. The helper writes l20 to *moved20 only after the relink, so if the assert fails the caller's pointer stays nullptr. That's fine, because the HasFatalFailure check stops the caller before it reads the pointer. The case loop calls SetUp() on each pass, so calling the helper after it gives each case a fresh file, as it does now. The comment on the helper should say that the remembered number for line 20 is now wrong, since that is the whole point of the setup.

No new test is needed; the three existing tests are the check. They should still report "corefile 1: remembered line number is wrong" from checkstore() after the relink, and an empty string once linkschanged() is called. The command test should still run CO1 through editpass(COMMAND) with the stale number left alone.